Each dashboard view currently gets its form name and the recap-board label it feeds from separate places: a literal form string, and a recap constant or a field copied in from its frame. Nothing keeps the two together, so a view can end up writing its total to, or marking as failed, another view's recap figure. Each view's form name and its recap figures should come from one description.

Right now ProductLineView takes frame.form for the base View and copies frame.recap_label into its own recap_label_ member. Load passes {recap_label_} to RunFill, so a failed fill marks that label, and Fill writes the formatted total into the same label. The other views each do their own version of this: AR uses recap::kAR, Inventory uses kInventoryRecapLabel, and GL reads side_.recap_label. I will give each view an identity that carries its form name and its recap figures together, and hand it to View. Then ProductLineView gets its labels from recap_figures() like every other view, and the recap_label_ member goes away. Frame needs an identity field in place of form and recap_label. GLView and OrderListView need the same change.

A product line has one recap figure, so I pass the whole list to RunFill and write the total to its first entry. Sales/Cash is the exception, since a failed fill marks only its sales figure. Using [0] assumes every product-line identity lists at least one figure, and a test should check that. Tests should also confirm that a failed fill marks exactly this view's recap labels, that a successful fill writes the total to the first one, and that the "Total  :" caption still appears only after a fill succeeds.